The graph page only lets students fit the decay curve by hand with the half-life and shift scroll bars. Nothing checks how good their fit is, and nothing shows what the chosen chances predict. A teacher wants an optional computed best fit of nuclide 1's counts, with the estimated half-life and initial count and their standard errors. They also want a one-click way to set the scroll bars to that fit, and optional curves of the expected count for each graphed nuclide. All of this must be off at start-up so that the students' exercise is unchanged.

Today `plotggraph` clears the picture, draws the axes, draws the dots from the history with `drawDots`, draws the hand-set curve with `drawCurve` using the scroll bars `m_h` and `m_yshift`, and repaints the view. That is the whole plot. The decay model lives in `graph/decayanalysis.h`, which offers `fitDecay` for a series of counts and `expectedCounts` for given initial numbers and chances. I can build both extras on that header and keep the numerical work out of the page.

I'll add two checkboxes, a button and a label, placed under the nuclide boxes. Every extra stays hidden or unchecked until the teacher turns it on, and the tab order continues from the last nuclide box through the new controls. The fit label is visible only while "Best fit" is checked. "Use fit" is a separate, explicit action, so the page never moves the students' scroll bars on its own. An automatic fit would defeat the exercise. The label shows the number of points used, T½ and A, each with its standard error. When `fitDecay` reports `ok` false, the label shows its `reason` instead and the button is disabled.

For the expected curves I take `runInitial` and `decayThreshold` from the simulation for each nuclide, ask for at most `min(in.n, kLastTime + 1)` rows, and draw a polyline only for nuclides that are graphed, in their own colour. I draw them after the dots and before `drawCurve`, so the student's curve stays on top. The y mapping copies the one the dots probably use, `(kGraphHeight - 20) - value * ys` with x at `t * xs + 50`. This still needs a check against `drawDots` so the two line up. Whenever the graph is replotted and "Best fit" is on, the fit is refreshed too, so it follows new steps.

"Use fit" has to turn the estimate into scroll-bar positions. From how the curve is set up, the half-life bar probably runs in fortieths of a step, so I round `halfLife * 40`. The shift probably counts from nuclide 1's count at time 0 plus 20, so I use that count plus 20 minus the rounded initial estimate. Both values go through `llround` in `long long` and are clamped to the bars' minimum and maximum before the cast to int, so a wild estimate cannot overflow. If clamping changes either value, I append a sentence to the label saying the half-life or the initial count is out of the bar's reach. That way the teacher knows the curve is not the exact fit. I recompute the fit in the click handler instead of caching it. The count history is short and this avoids stale state.

The header needs the new slots, the private helpers, the member pointers and a forward declaration of QPushButton. The configuration page gets the matching extra of implied half-lives beside each chance, and the screenshot tool gains shots with the extras on. I expose `fitText()` so a test can read the label without searching for widgets.

A test should pin down several things. With the extras off, the page looks and behaves as before. Turning on "Best fit" with too few or degenerate counts shows the no-estimate text and disables "Use fit". On a clean exponential series, the reported T½ and A match the known values within the error. "Use fit" sets `m_h` and `m_yshift` to the expected rounded values. An out-of-range half-life clamps the bar and appends the note exactly once per click. Expected curves are drawn only for graphed nuclides.